The session and its read-only connections each keep their own pool of prepared statements, looked up by SQL text. Each has its own copy of the take, return, overflow and finalize logic, differing only in capacity (256 for the session, 64 for a read connection). The two copies can drift apart. The read connection's destructor also leaves its pooled statements to the general finalize loop rather than releasing its pool explicitly. I want one shared implementation of the pooling behaviour used by both owners, with each keeping its capacity and its outward methods unchanged.

Today SessionCore and ReadConnection each hold an unordered_map from SQL text to a vector of sqlite3_stmt pointers, plus a pooled_ count. Both TakeStatement bodies pop the last statement for a text or return nullptr. Both ReturnStatement bodies reset the statement and clear its bindings. If pooled_ has reached a function-local Capacity, they finalize everything in the map and empty it before pushing the returned statement. The capacity is 256 in the session and 64 in the read connection. The session's destructor finalizes its map by hand. The read connection's destructor relies on a sqlite3_next_stmt loop over its db_ to finalize whatever is left, pooled statements included. The logic is the same twice over. The only real difference is the number.

I am moving this into a small non-copyable class with a capacity given at construction, Take, Return and Clear methods, and a destructor that calls Clear. Both owners keep their TakeStatement and ReturnStatement signatures as inline forwarders, so callers need no change. A shared base class or a template on capacity would also work. A plain member object is simpler, though, and keeps the capacity visible at the member declaration. The "forget the whole pool rather than track ages" comment moves onto the class, and so does the note that a reset drops a read's snapshot.

Destruction order needs care. A member's destructor runs after the owning class's destructor body. In ReadConnection, sqlite3_close probably happens in that body, so a pool destructor running later would finalize statements on a closed handle. So ReadConnection's destructor calls statements_.Clear() explicitly before its next_stmt loop. That leaves the pool empty, and the member's own Clear later does nothing. SessionCore's destructor also calls Clear explicitly, replacing its hand-written loop. Whether SessionCore's statements belong to a handle closed elsewhere, and in what order, still needs a look. The explicit call keeps the old timing either way.

The overflow check stays as it was: Return clears when pooled_ >= capacity_, before pushing. So the pool never holds more than the capacity, and right after overflowing it holds exactly the returned statement. A test should check these things. A statement returned and then taken with the same text comes back as the same pointer, and a different text gets nullptr. Returning capacity-plus-one statements leaves only the last one retrievable. Destroying a ReadConnection while statements sit in its pool closes cleanly. Both owners should also show their distinct capacities.